The target control draws no feedback while the user drags a breach or draws a selection band, because paintAll leaves those layers out. The control needs that feedback, shown so it stays visible on any colour. It must also sit in its proper place among the layers, below the replay label, sighting mark and labels.

Today paintAll draws the face, the breaches, the replay breaches and the elements. Then it draws the replay label, the sighting mark and the labels. In the slot between elements and the replay label there is only a comment saying the mouse handling draws drag and band feedback over the result. That puts the feedback on top of everything, which is the wrong order. The painter also can't draw it itself, because the feedback needs an inverting raster operation on the surface. That is a QPainter composition mode in the widget code, not something the canvas abstraction offers. So I'll make paintAll take an optional std::function callback for the mouse layer and call it in that slot.

I considered giving the canvas a raster-op concept instead, but a callback keeps the painter unaware of Qt. The parameter defaults to empty, so existing callers and the incremental paths stay as they are. paintBuffer sets the composition mode, calls drawMouseFeedback, resets the mode and then draws the drag ends plainly. It also resets bandDrawn before painting. A test should check the layer order, that an empty callback is skipped, and that bandDrawn reflects whether a band was drawn.